The map snapshot and the AVI movie export share a single save dialog. Choosing where to save one export overwrites the other's remembered file name and type. Each export should remember its own last file and keep its own .bmp or .avi type. The movie export should also show a progress window while its frames are written, with a way to stop.

Today `saveDialog_` serves both `saveMapSnapshot` and `saveMovie`. Each call runs `prepareSaveDialog` on it again with "bmp" or "avi" just before executing it. The dialog's remembered file name is therefore whatever the other export last chose. A movie save can be offered "something.bmp", and the reverse also happens. I'll split the member into `snapshotDialog_` and `movieDialog_`. Each is prepared once in the constructor and keeps its own name between calls. I'm not keeping a shared dialog that resets the name on every call, because that would throw away the name the user last picked for that export.

`FileDialog::offeredName` probably also swaps a suffix the filter doesn't take for the default one, which covers a stale extension. The header comment for `saveMovie` needs updating to mention the progress window that offers to stop. Tests should check that saving a snapshot leaves the movie dialog's offered name alone, and that each dialog keeps its own filter and suffix.